Today only BMP and JPEG thumbnail pages are decoded ahead on worker threads. Textures always decode on the window's thread at the moment they are shown. In single-picture viewing, nothing is prepared ahead at all, so stepping to the next file waits on a fresh decode every time.

The viewer should get the files around the one on screen ready in advance, textures as well as pictures, so stepping through a folder shows each file sooner. What ends up on screen must stay the same as now. The order of pictures, the palette carried from one texture to the next, and the handling of refused files must not change.

The header now offers PicturePrefetch, which runs LoadPicture through QtConcurrent::run for a list of paths. Take returns the picture whose path and limit match, or loads it on the spot, and Clear waits out the decodes nobody took. It only knows about LoadPicture. The texture path (read layout, reserve budget, read pixel bytes, paint) lives in the viewer's LoadTexture and is tied to the viewer's single textureReader_ and its canvas. A worker thread cannot reuse it, so textures cannot be read ahead.

I'm replacing PicturePrefetch with a free function, DecodeTexture, that holds exactly that sequence and takes everything from its caller. It takes the reader, the ByteSource, a reused pixel vector, and a canvasFor callback that supplies the canvas, which may be nullptr when it cannot make one. The budget defaults to the program's. This keeps the rules in one place. The viewer calls it with its own reader and canvas. A new read-ahead module calls it with a fresh reader seeded from the palette it is handed, and stages the result into its own QImage. It then records paletteLoaded and paletteTaken the same way the viewer does, so a prepared texture can be accepted only if the palette still matches. The broader job of scheduling work is a separate concern, so it moves out of this header along with its QFuture include, and the header picks up <functional> and TextureReader.h.

Edge cases: if the layout is refused, the budget reservation fails, or the pixel read fails, nothing is returned. The reader's palette then stays wherever the headers left it, and callers have to record that. If canvasFor returns null, nothing is returned after the pixels are read. Paint covers every canvas pixel, with black where nothing lands, so a reused canvas needs no clearing.

Tests should pin down four things: a refused header leaves the palette as read, an exhausted budget yields nothing, a null canvas yields nothing, and a read-ahead texture matches a direct load pixel for pixel.